Serving over TLS needs the request handler to know whether each connection is plain or TLS. That lets folder redirects point at https when they should, and lets a plain-HTTP client that reached the TLS port be sent to the secure address. The fast file transfer path must not write raw file bytes past a TLS session.

Today TIdTCPConnection::WriteFileRange takes SocketHandle() whenever platform transfer is asked for and nothing is being collected. It makes that socket non-blocking through TNonBlockingScope and calls GStack()->SockSendFile on it directly. With a TLS I/O handler in front, that would put cleartext file bytes under the session. Only the I/O handler knows what its transport is, so I am giving TIdIOHandler default hooks: CanTransmitFile() (false by default), TransmitFile(), which returns -1 by default, WaitWritable(), and Transport(), which reports Plain until the first bytes are read. WriteFileRange then falls back to block-by-block writes unless the handler agrees.

The socket handler overrides the transmit hooks with its own non-blocking sendfile(2), so TNonBlockingScope leaves the connection. The 10035 contract stays: -1 with Id_WSAEWOULDBLOCK means call WaitWritable() with the LimitNextSend() wait. The loop probably never advances offset today; it should add what was sent. The request handler reads Transport() to pick https in AbsoluteLocation and to redirect PlainOnSecurePort clients. Tests should check that a TLS handler never takes the sendfile path, that a short send advances offset, and the https Location.